The fuzz harness has to build a formats::Env with eleven positional arguments. Most of them are no-op lambdas and nullptrs, plus a loader factory that repeats PointLoader wiring. That is noisy and easy to get out of order. The file readers' environment is now being slimmed down, and the harness should set it up in a short form that matches the tests and the benchmark.

FuzzEnv today passes doc, points, symbols and host to formats::Env. It adds two empty string callbacks, a nullptr, a lambda that builds a core::PointLoader over doc, points and symbols with the fake clock, locale and pump, a message lookup that returns an empty string, and two more nullptrs. Env is being narrowed to doc, symbols, clock, locale, an operation and a log callback. Cancellation and status now go through a core::Operation, and the loader is obtained from env.loader(). So I give FuzzEnv a default-constructed core::Operation member and pass host.fakeClock and host.fakeLocale directly.

Member order matters. The operation must be declared before env, because env is initialized from it. The points member probably isn't needed by Env any more, but I leave it for now. The harness only feeds input to readers, so its symbol-loading constructor and its behaviour otherwise stay the same. The fuzz target itself may ignore a new result from the reader functions and could need a look.